A G1 move that names several axes at once (say X, Y and Z together) should be previewed as what it is: one straight line through space. In the top and side views it should be a single diagonal stroke from where the move starts to where it ends. On the time line, every axis that takes part should get a bar that starts and ends at the same moment. The reported running time should use the length of that line at the programmed feed. Without this, the preview misrepresents how the machine will actually travel, and users cannot trust it for moves like these.

The preview test file reads the drawn moves back from the SVG through the `segments` helper. That helper expects path data of the form "Mx0 y0" followed by an H or a V command. It sets the end point from whichever command it finds, and it fails any other command through `EXPECT_TRUE`. So the tests can only describe axis-aligned strokes. Once the preview draws a move of several axes as one line, its path uses an L with both end coordinates, and the current helper would reject it. That is why the helper has to change before I can state the new behaviour.

I am widening the parser, not writing a second one for diagonals. After the first number following the command letter: a V keeps x0 and reads y1; an H reads x1 and keeps y0; an L reads x1 and then one more number for y1. The comment on `Segment` will list all three forms. H and V strokes parse exactly as before, so the existing tests keep their meaning. The expectation still names the accepted letters, so anything stranger is still reported with the path text. I am also moving the `partfile/number_text.h` include into its sorted place while I am here.

The new test needs a start that is not at the origin, so the diagonal cannot be confused with a stroke from zero. After the usual header and a two-second pause, X moves alone to 1 at F60, which is one unit a second for one second. Then X, Y and Z move together to 2.2, 1.6, 0.9 at F120. That line is about 2.193 long, so at two units a second it takes about 1.1 s, and the running time comes to 4.1 s. I check that figure in the stderr text, which also pins down that the time comes from the line's length rather than from each axis alone.

In each view I expect exactly two segments. The chord is the one that does not start at `map.x(0)`. Its start and end must fall within 0.06 of the mapped points: (1, 0) to (2.2, 1.6) in the top view, and (1, 0) to (2.2, 0.9) in the side view, where height is the second coordinate. For the time line I group bars by their start and end x. The latest group must hold three bars, one for each axis, all spanning the same interval. That is what shows the axes run together rather than one after another.

The other parts of this feature probably live elsewhere and still need a look. The move reader has to give each axis its share of the feed and acceleration, and the listen output has to sound each axis as its own voice at the same time. The preview's own path writer also has to emit the L form that this parser now accepts. The tolerance of 0.06 matches the earlier jog test. The exact float comparison against `map.x(0)` assumes the first stroke starts exactly at the mapped origin, which probably holds because both values come from the same mapping.